The window interface crams every command's dialog into one base class, and the dialogs carry terse legacy names such as Fbna2vec, Cs2ks, Xyzo and CalculDist that say nothing about what they ask. The scripted test double mirrors this with one answer queue per legacy name. I want each dialog named for the question it asks and grouped with its command family, in the app and in the test double alike. Then a command depends only on the questions it uses and a test reads as plain language. Command behaviour, messages and outputs must not change.

Today the GIS flow tests drive BnaToVec and cs2ks through the scripted Ui. They queue answers in ui.vecAnswers as VecChoice values and in ui.kingdomAnswers as KingdomChoice values. Those names follow the old dialog methods Fbna2vec and Cs2ks on the single Ui base. The scripted double keeps one deque per legacy dialog and a local Take helper that pops the next answer, or notes the dialog in `unanswered` and answers Cancel when the queue is empty.

I am splitting that base. Ui keeps only the shared services: file choice, messages, input boxes, progress and status. Each family gets its own questions interface: XyzQuestions, GeoQuestions, FormatQuestions, BnaQuestions, SurveyQuestions, CrsQuestions and GisQuestions. The dialogs take names that describe them. Fbna2vec becomes VecLayer with VecLayerChoice, and Cs2ks becomes KingdomNavigation with KingdomNavigationChoice. Renaming in place and leaving one fat interface would be cheaper, but then every command would still depend on every dialog. Splitting per family lets a command take only what it asks.

On the test side, ScriptedServices covers the shared services and ScriptedUi also inherits every family interface. Take becomes a free template that gets the `unanswered` vector passed in, so any family's queue can use it. The answer queues follow the new names, and this file then uses vecLayerAnswers and kingdomNavigationAnswers. The choice structs should probably keep their field order, since the tests build them by aggregate initialization. VecLayerChoice is an identifier, three flags and a layer string. KingdomNavigationChoice is three column numbers and a line name. KingdomNavigationChoice{} must still default-construct to something the short-record case can use. An empty optional in the queue still means Cancel. The command entry points BnaToVec and cs2ks and the kingdomKeptValues record keep their names, so only the queue and type names move here.

Beyond this file, QtUi must inherit the same family interfaces and override the renamed methods. Its dialog classes and headers follow too: column extraction, distance-time, filter, input and output options, KML style, XML markers, zone, swath, survey date and so on. The command code that called the old methods, and any other test that filled the old queues, still needs a look and the same renames.

The tests should pin down that behaviour is untouched. BnaToVec still reports "VEC Created", writes the VEC with its DVC and round-trips every object, vertex and label. Cancel in the layer dialog still leaves neither the VEC nor the DVC. The Kingdom dialog is still re-asked on equal or out-of-range columns, with kept values false, true, true, and only the out-of-range columns draw a message. Cancel after equal columns keeps the old output, and a short last record still faults with the same text and leaves no output. If these pass unchanged apart from the names, the reorganisation is sound.